A script call works on its procedure record by plain reference for the whole run of the body. If a hook prepares a new script text while a call is still running, it clears or reassigns the procedure list, and the record that call is using can be freed under it. The call must be able to finish, including copying VAR arguments back and returning RESULT, even when the list is replaced mid-call. Each record should also store its parameter names in one form only. Calls are on a hot path, so the fix should add little to each call.

Today `CallProcedure` receives `const TProcedure& proc` and keeps using it until the end: for parameter names, the body, `is_function`, and the name in error messages. Nothing holds the record in place. `TProcList` keeps its records as shared pointers, but a call made through a plain reference adds no owner. A `Clear` or an assignment of the list during the body, for example from a hook that loads a new text, can drop the last owner while the call is still inside. After that, `names[back.arg]` and the copy-back loop read freed memory.

The obvious way out is the one the list already offers: `Get` or `At` return a shared pointer, and the call could hold one. That means an atomic reference count change on every call, and replacing the list mid-run is rare. I prefer a hold count on the list. `Hold` increments it and `Release` decrements it. While the count is above zero, `Clear`, copy assignment and move assignment move the outgoing records into a retired vector instead of letting them go. The last `Release` empties that vector. Copies and moves of a list carry only the records and the generation, never the holds or the retired records, so a hold always belongs to the list object that took it. Nested calls simply raise the count further, and retired records live until the outermost call returns.

Inside the call, I fold everything it owns into one local scope object: the nesting level, the list hold, the variable undo frame and the copy-back base. Each is released in the destructor on every return path, including the early error returns. The order matters. The frame is closed without undo unless `Undo` was called, so an error still leaves the variables as the error found them. Copy-back entries are cut back to `base`, then the list is released, then `state_->nesting` is decremented. This replaces the separate `NestingGuard` and `CallFrame`. I call `EnterNesting` first and return if it fails. I still need to check that `EnterNesting` does not leave the counter raised when it refuses, since the destructor that decrements it is never built in that case.

For the parameters, the record keeps both `params` (names joined by CR LF) and `param_names`. When only the joined form was filled, the call split the string every time. I drop `params` and `SplitParamNames` and use `param_names` directly. Every place that builds a `TProcedure` must then fill `param_names`. Anything that still reads or writes `params` has to be found and changed, probably the parser and any code that saves or lists records.

Alongside this I am trimming per-call cost in the variable list. `OpenFrame` becomes inline, with the undo log created once in `MakeUndoLog`. A write's old value moves into its journal entry instead of a separate `saved_values` stack. The undo step skips the text-size bookkeeping when neither value holds text. When cutting appended records, it unindexes only if the list is indexed. The byte accounting must stay exactly as before.

Tests should pin down the following. A hook that clears or reassigns the procedure list in the middle of a function call still sees the call return its RESULT and copy VAR arguments back. The same holds with nested calls, and retired records are released after the outermost call. A wrong parameter count still reports `kWrongParameterCount` and leaves the nesting depth unchanged. A call ending in an error keeps the variables as they were at the error. Repeated calls leave the copy-back stack and the nesting level where they started.